The area and feature filtering code still reads a feature's viewing group straight off the area and detects conditional-procedure calls by comparing an instruction kind code. The feature model now keeps its display attributes in one grouped state and its instructions as typed variants, so these checks fall out of step. The filters should follow the new model and keep behaving as before.

Two checks here depend on the old feature layout. The first-pass area test decides whether to hide a non-M_QUAL area by reading area.viewingGroup and passing it to inMarinersViewingGroups. The second is hasInstructions, which treats any look-up instruction whose kind is not kCS as drawable. Elsewhere, ProcedureResult::startingFrom now copies a single feature.display, callsProcedure tests instruction.is<ProcedureCall>(), and procedureResult uses instruction.find<ProcedureCall>(). So I take the viewing group from displayState(area, nullptr), which the printing code also uses to mean "as the look-up chose it", and I switch the instruction test to !instruction.is<ProcedureCall>().

Passing nullptr means this early filter still looks at the look-up's own group and not one that a procedure might have rewritten. That matches the old behaviour of reading the field directly, so it is a carry-over and not a new choice. The rest of hasInstructions, which checks result->instructions and partInstructions, stays as it is. Tests should confirm three things: an area in a mariner's viewing group is still hidden when allViewingGroups is off, an M_QUAL area is still governed by showDataQuality alone, and a look-up that holds only a procedure call reports instructions only when the procedure result supplies some.